The host's command line accepts some mistakes and then fails in confusing ways. If a value is left out, as in `--png --json entry.json`, the next option is silently taken as the value. Giving `--png` and `--json` the same file lets one output overwrite the other. A run that prints its result to standard output can have console lines mixed into it. The help text is also vague about `--settle`, about what `--json -` does with console lines, and about the files `run` writes. These cases should give clear usage errors, and the help should say exactly what happens.

Today `HostCommandLine::parse` reads an option's value by taking whatever argument comes next. So `--png --json out.json` stores "--json" as the PNG path and then fails on "out.json", or worse, parses to something unintended. Numbers go through a file-local `parseNumber` that wraps `std::from_chars` and rejects trailing text and non-finite values. The gallery command line and the gallery script parser each carry an identical copy of that helper. Nothing checks whether `--png` and `--json` point at one file.

For the missing value, I reject any value that starts with "--". None of our values legitimately look like that: family names, currency codes, file paths in practice, and numbers. A single dash stays allowed, so `--json -` still means standard output. A negative number such as `--settle -1` still reaches the number check and gets its own message. The error names both the option and the one that follows it, so the user sees at once what was skipped.

For the same-file check I compare the two paths after `std::filesystem::absolute` and `lexically_normal`, so "entry.json" and "./out/../entry.json" count as one file. I deliberately avoid `std::filesystem::equivalent`. The outputs usually don't exist yet when we parse, and equivalent needs both to exist. Links are therefore not followed, and the comment says so. I pass an error_code so that a failure in `absolute` can't throw out of argument parsing. The check runs after the loop, once both paths are known, and its message suggests distinct names.

I also want one place that says whether a command's result goes to standard output. That is true for `options`, and for an entry command whose `jsonPath` is "-". A `printsResult()` member lets the caller send console lines, such as a failed refresh's, to standard error in exactly those cases. The wiring in the host's main still needs a look; this file only provides the predicate. While I'm here, the number parsing moves to a shared `platform::Text::decimalNumber` with the same from_chars semantics. That removes the three duplicates, and the gallery files switch to it at the same time.

The help text gets more precise. `--settle` is described as the longest wait for refreshes in flight, with its default of 65 and the note that a service request gives up after 60. `--json` explains that "-" writes to standard output and that console lines then go to standard error, and the `options` help says the same for its output. The shared block splits, because `run` needs its own `--family` wording: give it twice for both. It also needs its own `--settle` wording, since the exit wait there is at most 5. `run` now names the files it writes, DIR/widget-systemSmall.png and .json plus the medium pair, documents `--out` with its default, and mentions that a second signal ends the wait for refreshes in flight.

Tests should pin several cases. An option directly followed by another option gives the new usage error, while `--json -` still parses. `--png` and `--json` with lexically equal paths, including a "./" or ".." spelling, are rejected, and different names pass. `printsResult` is true for `options` and for an entry command with `--json -`, and false for a JSON file or `run`. `--scale` and `--settle` keep accepting and rejecting the same inputs as before. End-to-end, a host writing JSON to standard output should keep that stream clean when a refresh fails.